The radio button glyphs are painted directly, not by drawing from the cached image list. Nothing checks that the two agree pixel for pixel. A look drawn straight onto a canvas could differ from the list's image of the same slot in several ways: wrong anti-aliased edges, pixels taken from the wrong spot, or a filled or transparent background where it shouldn't be. It could also leave the DC's text or background colour changed. I want a check that every look, with and without a background colour, comes out exactly as the image list draws it, and leaves the DC's colours as they were.

The existing glyph tests in this fixture look at the image list itself: `ImageNIsTheLookOfSlotN` lays out all 128 images and compares each one with `test::LookOfSlot(n)`. The direct painting path, `test::DrawLook`, probably shares its rendering with the list builder. Still, it is a separate route to the screen, and the list only tests what was put into it. If `DrawLook` blends against the destination differently, offsets by a pixel, or handles a non-default background differently, the list tests pass anyway.

So I compare the two routes directly. For each of the 128 slots and for two backgrounds, `clDefault` and an opaque `RGB(200, 100, 50)`, I make two DIBs four pixels wider and four pixels taller than the glyph and paint both with the same gradient, where every pixel differs from its neighbours. A flat canvas would hide a shifted or misplaced source, and a gradient does not. On one DIB I call `DrawLook` at (2, 1). On the other I fill the glyph rectangle with the background colour when it is not the default, then call `ImageList_Draw` with `ILD_TRANSPARENT` at the same spot. Then I compare the whole DIB, margin included, so that stray writes outside the glyph also count.

I sum the differences into one counter and check it once at the end. Otherwise a systematic fault would print thousands of failures. I also set odd text and background colours on the DC, `RGB(1, 2, 3)` and `RGB(4, 5, 6)`. After each draw I check they are unchanged, because a monochrome blit path would probably change them and not set them back. The odd (2, 1) origin catches any mix-up between x and y. If the test fails, the drawing code needs fixing, and which part depends on what the test shows.